When building a new notebook, or rebuilding an index, fails partway through, the error message names the working file the engine was writing ("GAMES.TXT.tmp", "GAMES.NDX.new"). The user has never heard of that file. The message should name the notebook's own file that was being built.

Today `build` writes the table and index under `f.building_table` and `f.building_index`. On failure it removes those files and passes the engine's message straight to `engine::raise`. That message quotes whatever path the engine was touching, so it quotes the working name. `mend_index` has the same problem with its `fresh` index. The fix is a small shared helper, `told_as`, declared in the header so both places can use it. It rewrites every occurrence of the working name in the text as the final file name.

The match has to ignore case, because the file system may store the new file's name in a different case than we asked for. So I fold both strings to lower case for the search and splice the real target name into the original text. After each replacement the search moves past the inserted name, so a target that contains the working name cannot loop forever. An empty working name returns the text unchanged.

The test should inject create, write and sync faults at several points while a new notebook opens. The described error must then contain no ".tmp" or ".TMP", and when it quotes a path, that path should be "GAMES.".